The dense text decoder should reject input that carries data beyond the expected byte count. Once enough bytes are decoded, it stops draining later characters, so their bits pile up, can be shifted out and lost, and non-zero trailing data may pass as zero padding.

In dense_decode each character adds DENSE_BITS to bits and held. The inner loop takes whole bytes only while decoded < count. Once count is reached it stops, and the mask keeps every held bit, so held keeps growing with each further character. That accumulator is shifted left by DENSE_BITS every time. High bits fall off the top, and held can pass the width where the shift in 1U << held is well defined. The final bits == 0 check is then the only guard, and it only looks at what survived the shifts. A character carrying real data after the last byte can therefore slip through as padding.

I want held to stay below 8 on every pass. So I drain whole bytes every time. Bytes within count are stored, and any byte past count must be zero or the decode fails. The bits == 0 check still covers the sub-byte remainder of the last character, and I move the padding comment to where the extra bytes are judged. Tests should cover three inputs: trailing characters that are all zero, which still decode; a non-zero byte past count, which is rejected; and a non-zero sub-byte remainder, which is rejected.